The writer tests for PNM, PCX, TGA and BMP all get their helpers (image builders, the in-memory save wrapper, temp-file writing, byte readers) from a shared header under a short, unclear name and namespace. The header is being renamed so its name says what it is for: a support library for writer tests, with little-endian readers named for their byte order. Each writer test file should build against the renamed header and namespace, and every test should keep checking exactly what it checks today.

Right now this PNM test file includes "simplew_util.h" and uses everything from the `sw` namespace. Its SavePXM helper wraps PXMWriteStream in `sw::Save` and returns `sw::Saved`. Tests build input images with `sw::Make24` and `sw::MakePhoto`, and the netpbm round-trip test writes files through `sw::WriteTemp`. The tests have no problem of their own. The work is a shared rename: the header becomes "writertest.h", the namespace becomes `wt`, and every writer test file has to follow in the same change or the build breaks.

I want a plain rename, not a compatibility shim. I could keep an old header that aliases `sw` to `wt`, but that leaves two names for one thing, and the whole point is to settle on one clear name. Each file touches the helpers in only a handful of places, so editing them directly is cheap. I'll also move the include so it sits after the writer header, which keeps the includes alphabetical.

This file has no byte-order reads, so it only changes `Save`, `Saved`, `Make24`, `MakePhoto` and `WriteTemp`. The PCX, TGA and BMP tests are different: they read header fields through `sw::U16` and `sw::U32`, and those become `wt::LE16` and `wt::LE32`. The new names state that the reads are little-endian, which matters for files like TGA and BMP whose headers are defined in that order. The offsets and expected values in those tests must stay exactly as they are. The risk is dropping or shifting an argument while retyping a call, so I'll change only the identifiers.

There are other places to check. The test build rules probably list the helper's source or header by name. Any other writer tests that include the old header need the same edit. After all that, no reference to "simplew_util.h" or `sw::` should remain. I'll search the tree for both before I finish. Helpers from `tktest`, such as HaveProgram, RunCommand and TempDir, stay as they are.

No new tests are needed, since behaviour must not change. The existing expectations are the check that the rename is faithful. In this file that means the exact P6 header and pixel bytes for the red/blue image at 8 bits, the 16-bit case, inverted 1-bit rows, grey output with comments, and converted output from colour buffers. It also covers the short-write case, which sets abort but still writes every row, and the netpbm round trip, which skips when pnmtoplainpnm is missing. If the whole writer test set compiles and passes unchanged, the helpers were renamed consistently.